The UI test sources do not follow the conventions used in the rest of the codebase. Each test file opens its own ad-hoc namespace, such as `uitest`, `batchtest` or `jobstest`, and the shared fixture's members use a trailing-underscore style like `dlg_`, `pickers_`, `sound_` and `ui_`. The wanted outcome is for all these tests to sit under the project's `bb::app::test` namespace and to use the project's member naming. The audio dialog tests should also check exactly what they check today. Consistent names make the suites easier to read and easier to merge.

Today the audio dialog test file opens `namespace uitest` with an anonymous namespace inside it. It defines `AudioDialogTest` as an empty subclass of `SettingsWindowTest`. Its tests reach straight into the fixture's state through `dlg_`, `pickers_`, `sound_` and `ui_`. They read the audio dialog through `dlg_->m_pAudioDlg`, queue picker answers on `pickers_`, check `sound_.played` and `ui_.Boxes()`, and call `dlg_.reset()` at the end of each pass of the WAV-pick loop. Its sibling files do the same in their own namespaces, `batchtest` and `jobstest`, so there is no single test namespace and the member style clashes with the `m_` prefix used elsewhere, as in `m_pAudioDlg` and `m_strVolume`.

This does not start with a bug. The fixture is shared across these suites and is being renamed to `m_dlg`, `m_pickers`, `m_sound`, `m_ui`, `m_dir` and `m_home`, with everything moving into `bb::app::test`. Once the fixture changes, any file that still says `dlg_` stops compiling. So this file has to follow in the same step as the fixture and the other test files. For this file the work is mechanical: swap the namespace open and the closing comment, then rename each use of the four members.

I'm doing a plain rename rather than adding accessor functions on the fixture, such as a `Dialog()` getter. The tests call `.reset()` on the dialog holder and clear `played` on the sound double directly. Wrapping those in accessors would change the tests' shape and do more than tidy the names. Keeping the members as protected data with the new prefix matches how the rest of the code exposes state.

Inside `bb::app::test`, names that used to resolve from the global or test namespace may need qualifying. The jobs tests, for example, now write `res::kTxtRecorderPrefix` and `neroapi::DriveInfo`. This file uses `IDD_AUDIO`, `IDC_AUDIO_*`, `ID_SETTINGS_AUDIO` and `IDCANCEL`, which are probably macros and so are not affected by namespaces. It also uses `platform::HeadlessDialogHost` and `platform::ScriptedFilePickers`, and it makes no `T(...)` text lookups. I expect `platform::` to resolve the same way from the new namespace, but I should confirm at build time that a nested `bb::app::test::platform` or `bb::platform` does not shadow it. `fs::remove` depends on where the `fs` alias is declared, probably in the fixture header, so that needs a look too.

The anonymous namespace stays, so the test class still has internal linkage. Placing several suite files in one named namespace could clash on helper names if two files define the same free function outside their anonymous namespaces. For that reason I'll leave the helpers inside the anonymous namespaces.

No behaviour should change, so the existing tests are the check. These are `TheSwitchEnablesTheEditsAndTheirButtons`, `WavPicksPlayTriesOkSavesCancelKeepsAPick` and `PlayUsesTheStoredPathWhenLongerThanFourCharacters`. After the rename they should still check the same things. That means the picker request kind, initial name "*.wav" and filter string; the stored success and error waves; whether the INI is written, with its keys; the played sounds; and that no message boxes appear. A clean build of every test file that uses the fixture, with the whole suite passing, pins down the change.